The regex engine's public names still carry the old Delphi-style prefixes. Examples are the exception class ERegularExpression, the error enum TREError and helper types such as TByteSet. Rename the engine's error type to RegexError so it matches the rest of the codebase, and update every caller, including the fuzz harness, so the project still builds.

The fuzz target catches ERegularExpression in three places. In SearchFrom it inspects what() and accepts only "Expression too complex" or "Index range error". In CompareWithEveryPlace and in the backward-match check, the catch only marks a limit reached on one side. The engine header is dropping the E/T prefixes: the exception becomes RegexError, the error enum becomes RegexErrorCode, and TByteSet, TLiteralScanner and similar drop their T. Once that happens, the old name no longer exists and this harness stops compiling. No compatibility alias seems to be kept, so each catch must name the new class.

The change is a rename only. The constructor still takes a message and a position, and Position() and what() are unchanged. The catch bodies and the message check in SearchFrom therefore stay exactly as they are. I still need to look for other references to the old names, such as other tests, tools and comments. The existing fuzz corpus building and running unchanged is the test that matters.